The session tests cover starting the capture server, connecting, and recovering after the server dies, but nothing checks that the periodic camera status poll reaches the cameras a session holds. A regression in how status replies are split per camera could show one camera's frame rate or temperature on another, or nothing at all, and no test would catch it. I want an end-to-end test against a real capture server with a simulated rig of two cameras that report different frame rates and sensor temperatures. It should confirm that each camera added to the session shows exactly its own values and no dropped frames.

The existing tests in this suite start a capture server through ClientTestServer, connect a SessionUnderTest to it, and look at server-level state such as ServerStatus::SystemUp or the process exit code. None of them reach down to per-camera status. The status poll is the path that fills vela::CameraStatus with captureFrameRate, temperature and dropFramesCount. Mixing up entries between cameras is the likely failure here, so the test needs at least two cameras with clearly different values.

For the rig I plan to use the simulated-camera support: build SimCamera entries with distinct serials, frame rates of 40 and 25, and a sensorTemperature passed through the extra field. Then I hand simRigJson(simCameras, 133) to the server as rigJson, with emulatedGpu off. The server reports frame time in whole microseconds. At 40 and 25 frames per second the frame times are 25000 and 40000 microseconds, so the rates come back exact and QCOMPARE on the doubles is fair. A value like 30 would round and would need a fuzzy comparison. I also set LUMORAPRO_MANUAL_START so the session does not auto-start cameras behind the test's back.

To get cameras into the session I add a CameraDiscoveryInfo for each serial through addDiscoveredCamera. Opening and streaming are less direct. As far as I can tell, the session has no handler yet for the open and streaming replies, so nothing moves a camera's status to streaming. I could wait for that handler to exist, but then this test would be blocked on unrelated work. Instead I set each CameraStatus to CameraOpened and then CameraStreaming myself, and emit cameraListOpenRequestSend and startStreamingCameraListRequestSend with the serial lists.

There is a timing edge case: the capture server finds its simulated cameras shortly after it starts, so an open request sent too early can miss them. I will wrap the open, stream and wait sequence in a retry loop of up to 10 attempts. Each attempt re-marks the states, re-emits both requests, and waits up to 3000 ms with QTest::qWaitFor for every camera to show a nonzero captureFrameRate. After the loop, QVERIFY(flowing()) gives a clear failure if frames never arrive.

The test should pin down three things for each serial: captureFrameRate equals that camera's configured rate, temperature equals its own sensorTemperature, and dropFramesCount is zero. Using distinct values per camera is what makes a swap between entries visible. The test needs includes for SimRig, the Camera header and CameraStatus. I should also check that Server exposes findCamera and the two request signals in the form I expect.